Loading a saved session reports "registro corrompido" from two separate places: one for files nested too deeply and one for files that fail to parse or validate. Both cases should be reported through a single path, so their messages and handling cannot drift apart.

Today the `Sessao` constructor checks `aninhamento_excede(*lido, kAninhamentoMaximo)` first. If the nesting is too deep, it builds the "registro corrompido: " error with `arquivo_` and returns early. Otherwise it parses with `json::parse(*lido, nullptr, false)` and builds the same message again when the result is discarded or fails `no_valido`. The duplicated message is the problem, because a wording change in one place can easily miss the other.

I plan to store the depth result in a local flag and skip the parse when it is set. I then fold the flag into the existing discarded/invalid condition. This keeps the depth guard ahead of the parser, so very deep input is still never parsed. Because `||` short-circuits, `dados_.is_discarded()` and `no_valido` are never evaluated on the unparsed `dados_` when the flag is set. The `std::bad_alloc` handling and its `ENOMEM` error stay as they are.

A test should check two things. Excessively nested input must still yield the same corrupted-record error as malformed JSON. Input within the depth limit must continue to load normally.